Prices and figures lose digits when they are large or carry many decimals. A natural price above about $100 million, such as a $93,695,961.495879 cost marked up 25%, has more significant digits than a double holds. So the printed price's trailing decimals come out wrong, and its decimal count can be misjudged. Hours that are quantity times hours per unit, like 4.7937463125, are cut at nine decimals. Printed prices and figures should show every digit the value really has, up to twelve decimals for figures, rounded half away from zero, and never as "-0.00".

Today `PriceThatMultipliesOut` works out the natural price as an exact value (`nine`). When that price multiplies out, though, it hands back only the double `shown`, with decimals from `DecimalsOf(shown)`. Whatever prints it afterwards prints the double. At nine digits of whole dollars, the double cannot hold 117119951.86984875, so both the digit count and the digits are off. `DecimalsOf` also caps at a fixed `MostDecimals`, which the existing test shows is nine for 1/3, so a ten-decimal hours product is truncated. Separately, `Exact::ToFigure` already builds a rounded decimal string internally, then throws it away by parsing it back into a double.

I'd rather let the exact value speak for itself than reach for a wider float, which only moves the limit. I'll pull the string building out of `ToFigure` into `Exact::Text(decimals)`, and have `ToFigure` call it. I'll add `Exact::Decimals(most)` to count the decimals an exact value really has, and give `PrintedPrice` an exact member that the printers use. `DecimalsOf` gets a `most` argument so figures can ask for up to twelve.

Every return path of `PriceThatMultipliesOut` has to fill the new member:
- the natural price returns `nine` itself;
- a searched price returns the exact of that double, which is fine because its decimals are few;
- the fallback returns the exact of the nearest price.

On the printing side, the money and figure text helpers need overloads that take an exact. `figureText` and the report's `shown` then go through the exact of the figure's shortest text, not the double's binary digits.

Edge cases the tests should pin down:
- A negative value that rounds to zero must print "0.00", not "-0.00"; -0.005 must still give "-0.01".
- Zero decimals means no point at all.
- A whole number asked for two decimals pads with zeros.
- A repeating value such as 511/12 reports its own decimals as the cap of twelve.
- `Decimals` must treat an out-of-range whole-units conversion as the cap rather than throw.

For prices, I'll test the two big naturals, the same one at quantity 0.5, and 80,000,000 × 1.25 × 3, which has an exact natural of 100,000,000 with four minimum decimals and should print four zeros.